The backend auth test has become long and repetitive. Most cases re-parse the Location header by hand. Aging a refresh token opens its own Postgres connection and builds raw libpq parameters, duplicating what the other backend tests now share. Several cases check the same behaviour twice. The file should be condensed so each behaviour (sign-in fragment and claims, redirect allow-listing, cancel by query and by form, token errors, reuse and replay of refresh tokens) is stated once and plainly. What the tests assert about the redirects, claims and error codes must stay the same.

Right now every sign-in or cancel test reads the Location header itself with QString::fromStdString(res->get_header_value("Location")), usually into a local named location, and then slices it. signIn does this too, after its own status check. ageToken builds a PgConnPtr from PQconnectdb on m_env.db, packs a const char* parameter array, calls PQexecParams and compares PQcmdTuples against "1". The other backend tests are moving to a shared connection on the environment and a shared execSql returning an outcome with an affected count, so this file is the odd one out. I want it to use the same pieces.

The first step is a small static location(res) helper. It returns the header when the result exists and an empty string when it doesn't. With that, signIn collapses to one expression: an empty location just yields empty fields and an empty Session, which callers already check with isEmpty. I rename the local to `to` so it doesn't shadow the helper. ageToken becomes m_env.connect() plus execSql with the token as a parameter, and compares affected with 1. I drop the QUrlQuery include and convert the query in authorize with query.toStdString(), since the literal prefix concatenates fine with a std::string.

In the fragment test, the seven separate claim comparisons plus the user_metadata one turn into a QJsonObject of fixed expectations. Each key is compared with QJsonValue equality and named in the failure message. That keeps the exact values, including is_anonymous being false and phone being an empty string, and it catches a wrong type, which the old toBool(true) and toString() calls partly hid. The sub, session_id, providers and amr checks stay as they are because they aren't fixed values. The redirect allow-list test picks its expected prefix with a ternary instead of two branches.

cancelCarriesProviderError and formPostSignsInOrCancels test one thing between them: the page's buttons post a form, and cancelling that way or with cancel=1 gives the same provider error redirect. I merge them into formAndCancel. The form cancel is now compared against the full error string with both query and fragment, which is stricter than the old contains("?error=access_denied"). The form sign-in still only needs "&refresh_token=" in the location.

The concurrent-refresh test compares the refresh_token values of the two JSON bodies directly. It checks that the shared refresh_token is non-empty, so two empty answers can't pass as equal. The replay test loops over the replayed token and the grandchild, expecting 400 and refresh_token_already_used for each.

Two checks leave this file: the missing-API-key case in tokenEndpointErrors and the whole userEndpoint test. I'm assuming key handling and the user endpoint are covered by tests elsewhere in the backend suite, but that still needs a look before I drop them, so nothing loses its only check. The wrong-key check and its "Invalid API key" message stay. Afterwards every remaining test should pass unchanged against the running server. The tightened form-cancel assertion is the one place a real difference in the server's redirect would now surface.